Rewriting Codex's config.toml loses or breaks the user's settings beneath our provider entry. Extra tables under the provider, such as custom HTTP headers, are thrown away when written inside the provider's table as dotted keys or inline tables. When written as dotted keys from a higher table or from the top level, they stay in place while the provider table is rewritten at the end with its own header. TOML rejects that file, so Codex refuses it. The rewrite should keep these user tables in every spelling and produce a file a real TOML reader accepts.

Today codexConfigText walks the statements and tracks which table each belongs to. It drops everything whose table equals providerPath, because the helper writes that table fresh at the end. Key statements in other tables get their full path built and go through the usual managed-key handling. Two spellings slip through badly. A `[model_providers.<ours>]` table holding `http_headers = { ... }` or `http_headers.X = "..."` is discarded wholesale with the provider table. A line like `model_providers.<ours>.http_headers.X = ...` at the top level, or `<ours>.http_headers.X` under `[model_providers]`, is kept where it stands. That line implicitly defines the provider table, and our explicit header later in the file then redefines it, which TOML forbids.

The condition I need is: the key's full path starts with providerPath and is longer, and the statement's table is at or above the provider's depth. I'll check that before the old `table == providerPath` branch. Such a statement is always dropped from where it stands. If it reaches below the provider's own keys, I keep a copy. That means the full path is more than one segment past providerPath, or the value is an inline table starting with `{`. The copy goes into a list that I emit after the helper's provider keys, rekeyed relative to the provider. A one-segment scalar like `base_url` is the helper's own and stays dropped, as before. Header statements and other non-key lines in the provider table still fall through to the existing branch and are dropped.

I considered keeping the dotted lines in place and writing our provider as dotted keys too. But the file may already carry a `[model_providers.<ours>]` header, and the rewrite already writes a header. Moving the user's subtables into the table we write is the one spelling that is always valid. Subtables written with their own header, e.g. `[model_providers.<ours>.http_headers]`, have a table deeper than providerPath. They fall into the normal path and stay put. TOML allows a super-table's header after its subtable's, so both spellings survive.

Rekeying means re-spelling the key path and keeping the value text untouched, including multi-line arrays or strings that run past the first line. To slice the value off the first line I need to know where it begins. So tomlStatement gains a `valueAt` offset past the `=`, and the statement parser has to fill it; that needs a look there. I trim leading spaces and tabs, write each key part bare if it is all letters, digits, `-` or `_`, and TOML-quote it otherwise. Then I copy the continuation lines from `first + 1` through `last` verbatim. Trailing comments ride along with the value text, which is fine. Since `valueAt` is clamped with min against the line length, an offset past the line's end yields an empty value rather than a crash. checkCodexConfig would then reject the output.

checkCodexConfig also has to follow the project's move from toml++ to the toml.hpp reader. Probably its rules match Codex's own reader more closely. The new reader parses from a stream and throws, so I wrap `toml::parse` on an istringstream in a try/catch and keep the same user-facing error text. The tests move to the same reader and convert trees to JSON for comparison.

Tests should pin down a few things. Headers under the provider survive in all four spellings: top-level dotted, dotted under `[model_providers]`, dotted or inline inside the provider table, and a separate sub-header. The output parses, and the unmanaged part of the tree is unchanged. That means the comparison helper must now keep tables beneath the provider and strip only the helper's own values. Quoted key parts with dots or spaces, and multi-line values, should round-trip exactly.